The battle code works out which card faces are event cards, and when each may be used, by comparing kind strings in several separate places. Those copies can drift apart. Event-card kind and usability should come from one source so the player and computer paths apply the same rule.

Right now the battle file has a local isEventKind that string-compares against "DRAW", "BRK", "HPL" and "HPW". Alongside it, cardClick, cardPlayCom, comPlayTick and autoPlayEventTick each rebuild the "BRK only in a fight step" check from kPhasePlayerAttacks and kPhaseComputerAttacks, cardClick inline and the others each with its own local flag. That is the same rule written several times. I am moving it next to faceOfPicture. An eventCardKind maps a face string to an enum numbered like the event-card layer, with None for action faces. An eventCardUsable says BRK counts only in the two attack phases, the other kinds count always, and None never does.

None returning false matters. cardClick must still let action cards through, so it checks for a kind other than None before it asks about usability. cardPlayCom can call the predicate directly. comPlayTick loops over kEventCardKinds in the same order as before. Tests should cover the mapping of each string and unknown strings, and BRK in attack versus non-attack phases. Any remaining uses of fight in autoPlayEventTick still need converting.